Reading a byte or a big-endian word out of a meter answer is written again in nearly every decoder. The RTU answer checks, the TCP frame checks, the Modbus codec, the configuration decoders and the energy-register decoders each keep their own small helper or inline cast. The copies differ slightly in return type and in how they bound-check. I want one shared set of answer-byte readers in core that all of these use, so that a fix or a rule about how answer bytes are read lives in one place. Every check and decoded value must stay exactly as it is.

Right now this RTU answer-checking file has its own anonymous-namespace helper, u8, which casts one byte at index i to quint8. ComprobarRespuestaRTU, ComprobarEcoRTU's siblings ComprobarDatosRTU and ComprobarExcepcionRTU all go through it. They compare the address and function bytes against the request, read the byte count and read the exception code. The TCP frame file has an identical u8. The codec calls it byteEn. The configuration decoders have byteEn returning int, plus a palabra helper. The energy registers hand-roll a four-byte loop. Nothing here is broken. It is duplication that has already drifted, in return types and in whether bounds are checked before a read.

I'm moving all of this into core/answer_bytes.h and pulling in core::ByteEn here with a using-declaration. That lets the call sites stay short, and it lets the now-empty anonymous namespace at the top of this file go. The file still keeps its own later anonymous namespace for the Comprobar helpers, so I only drop the one that held u8. The shared ByteEn should keep u8's semantics, an unsigned byte with no extra bounds check. That matters because the comparisons rely on it. For example, ByteEn(recibido, 1) == (ByteEn(enviada, 1) | 0x80) must compare unsigned values, or a function byte with the high bit set would come out negative and never match. The callers already guard sizes: ComprobarRespuestaRTU returns early when enviada.size() < 4 or recibido.size() < 5. So the unchecked read is fine here, and I shouldn't add checks that change behaviour.

I could have let each file keep a local using or alias to its old name. But that keeps several spellings alive, and the point is one vocabulary. The same header also needs a big-endian word read, a double-word read, a meter date read, a range check and a word-if-present read for the other files. This file only needs the byte reader. If anything else in the project still defines u8 or byteEn locally, those copies need a look too.

For tests, I want the RTU verdicts pinned for the cases this file decides. An exception answer must have matching address, function | 0x80 and exactly five bytes. The read byte count must equal twice the requested registers. A write echo must be judged by ComprobarEcoRTU. Function bytes at or above 0x80 should be included so the unsigned comparison is exercised. Round-trip tests on the shared readers should cover words with the high byte set, so a sign error in PalabraEn or PalabraDobleEn would show up.